The report's record says what arrives from agents, what goes out to them and what happens on the link. It says nothing about what a script, a test or a person at the control channel did. Reading a record afterwards, you cannot tell that a button was clicked from zelvo-ctl, that a command was refused and why, or where a test put a marker. You also cannot tell that display changes were let go to keep the report's history within its size. These should appear in the record and in its JSON next to everything else, and be documented there.

This file declares the JSON members of a record. Each row pairs one or more named members, their type, the kinds they apply to, a getter and a presence test with a line of text for the documentation. The `direction` row names only `in`, `out` and `link`. The `kind` row lists the kinds up to `recording_stopped`. The record itself is gaining a `Control` direction and the kinds `Command`, `Mark` and `FramesDropped`, along with the fields `text`, `error` and `dropped`. The record also has a `limit` field that it already uses for byte sizes. Unless this table knows the new kinds and fields, they either never reach the JSON or reach it undocumented.

I extend the `direction` and `kind` description texts with `control`, `command`, `mark` and `frames_dropped`. I add two rows. The first pairs `text` (for Command and Mark, present when non-empty) with `error` (Command only, present when non-empty). Its `error` goes through the existing `when` helper, as the other optional strings do. A command that was applied therefore carries only its text, and a refused one also carries the reason. The second row holds `dropped` and `limit` for FramesDropped. `dropped` is present when non-zero. `limit` has no presence test, because the bound always applies, and it is written as a double the way `time` is. I reuse the existing row structure rather than adding special-case serialization, so the documentation generated from these rows stays in step automatically.

One edge case is a Command record with empty text. The JSON then simply omits `text`, and the sentence elsewhere falls back to "a control command". I should check that the record's `limit` field fits this use, since it probably already serves other kinds. Tests should pin down three things. A recorded `button click plus` command gives direction `control`, kind `command` and the right `text`, with no `error`. A refused command gives a second record carrying `error`. A frames_dropped record carries both `dropped` and `limit`.